Saving the case-open panel's setting wipes the rest of the private settings area. The whole byte holding the choice is overwritten, and every later byte is zeroed. Saving should change only the bit the panel shows. A hidden choice, the byte's other bits and all later bytes should keep their stored values, so other stored data survives a save.

Today the test expects the byte at offset 120 to become exactly 1 or 0 from the checkbox. It also expects offsets 121 through 311 to read back as zero after panel.saveSettings(). So the save code currently rebuilds the private area from scratch: it writes the one choice and clears everything else. The comment on caseOpenPanelSavedInTheSettingsDialog describes the same clearing. That destroys whatever else lives in those bytes.

The fix should read the stored area and change only bit 0 of byte 120, and only when the option is shown. When it is hidden, the byte stays exactly as stored. I'll merge into the existing bytes rather than pick values to restore, so unknown data passes through untouched. The test should prefill the area with a nonzero pattern such as 0x5A and cover shown and hidden, checked and unchecked. It should expect (stored & ~1) | checked when shown, stored when hidden, and 0x5A at every later offset. The settings-dialog path probably needs the same merge, and its comment should say the rest is kept.